An offense submission run does more database work than it needs to. Its record reader opens connections of its own from the configuration instead of using the ones the UCR module already holds. Every pass asks the database the same selection question several times: once to count, then again for each table it reads. The run's reported statement total adds up only certain connections plus what the reader reports about itself, and says nothing about connections opened. I want each pass to select its offenses once on the module's existing connections. I also want the run's figures to cover every statement executed and every connection opened while it runs, so the cost is visible and can be checked.

Today `TRun` builds `FReader` from `ucr.QmConfigInfo()`, so the reader reaches the Offense and CFG data through connections it sets up itself. `ProcessOffenses` calls `CountOffenses(selection)` and then `Read(selection, ...)`. Going by the statement builder, each read wraps the condition in an `IN (SELECT Offense.OffenseNo ... LEFT OUTER JOIN OFF_AFSS ... WHERE condition)` subquery per table, so the filter is evaluated over and over. `ProcessClearances` does the same. It counts everything cleared in the period, then sets `NotReportedInPeriod` and reads only the offenses that pass 1 did not already see. `Run` adds up `StatementsExecuted()` on `dbUCR`, `dbOffense` and `dbCFG`, then adds `run.ReaderStatements()`. Any connection opened outside those three is missed, and connection set-up is not counted at all.

The reader is changing at the same time. It now takes the Offense and CFG databases directly and works in two steps. `Select(selection)` fills a temporary table of selected offense numbers, each with a cleared-in-period flag, and returns how many there are. `Read(filter, callback)` then joins each table against that set. `EndRead` releases it. I construct it with `*ucr.dbOffense()` and `*ucr.dbCFG()` and drop the config-info include. Each pass then calls `Select` once and uses its result as the progress count. When that count is zero, nothing is read, so I have to call `EndRead` myself before returning. Otherwise the temporary table stays around: on SQLite until it is dropped, and on PostgreSQL until the transaction ends.

Pass 2 is the subtle one. Its progress total used to be every offense cleared in the period, while its read skipped the ones reported in the period, because pass 1 already covered those (position starts at `FClearancesCounted`). If I select only the not-reported-in-period offenses, the count shrinks. So I set `NotReportedInPeriod` before `Select` and add the offenses pass 1 read whose `ClearedInPeriod` flag is set. I keep those in a new counter that is bumped in pass 1's callback, after the cancel check and before any other filtering, so it matches the old count, which did not exclude unfounded offenses either. This avoids a second counting query. I am assuming the report-date and clear-date selections built by `FromChoices` differ only in the date column, so the two parts together make up the old set. That probably holds, but it needs a look.

For the figures I would rather not keep listing connections by hand. The database layer is gaining process-wide counters for statements executed and connections opened. `Run` takes a snapshot of both before the run and computes the differences afterwards, and `count()` now fills `FStatements` and a new `FConnections`. This covers anything the run opens, and connection set-up statements too. The reader no longer has to report its own statements, so `ReaderStatements` goes. I also construct `TRun` inside the `try`, so statements or connections from construction are counted even when the run throws.

The catch is that process-wide counters also pick up work from other threads while the run is going. The header comment should say the numbers are "by the process while it ran", and I accept that limit.

Tests should pin down that a run opens no connections beyond what the module already holds. They should also check that the pass 2 progress total equals all offenses cleared in the period, with or without overlap with pass 1, and that the final position reaches that total. An empty pass must leave the reader able to run the next pass. The statement count should be small and not grow with the number of detail tables times the selection cost.